Bulk loads into Azure Synapse write character columns as the raw bytes of the session encoding. A non-UTF-8 session therefore sends text the load does not read as UTF-8, and bytes that do not convert cannot be reported clearly. Empty character values also always go out as empty. The dataset's blank-values setting and its substitute text are ignored. Character values should reach the load file as UTF-8. A failed conversion should stop the row with a clear error that carries the converter status. Empty values should follow the dataset's blank-value options, and binary columns should be written as their own bytes.

Right now azureSynapseBulkWriteRow splits columns on the record's sql_type. The CHAR, VARCHAR, LONGVARCHAR and three wide character types count as character, and everything else counts as non-character. Non-character columns go through append_value_text with a fixed line_format whose comment says numbers and dates hold neither delimiter. Character columns are read straight out of the row. For a varying host column that means a pointer plus a length at varying_length_offset, or at value_offset + 8 when no offset is set. For fixed columns it means text_trimmed_length over host_length or value_length. Those bytes are passed to line.character untouched, and a length of zero becomes line.empty().

That is the source of both problems. Nothing converts the session's bytes, so a session that is not UTF-8 writes its native encoding into a file the load reads as UTF-8. Blank handling is fixed at "trimmed to nothing means empty", so the dataset's blank-values entry never takes effect. Binary types also fall into the generic non-character path, which probably does not suit them. So I want three forms, scalar, binary and character, chosen by one type helper, with the per-form formatting moved into a separate value-text unit. The row writer then only dispatches and reports errors.

For character values I build a small session object once per row, before the column loop. It takes the string service from the host when engine_of(ctx) reports a non-zero session_kind, and the engine's tc_session_to_utf8. It also reads the blank mode from dravello entry 6 and the substitute text from entry 7. Entry 7 counts only when option_text succeeds and yields a non-null pointer with a positive length. Each character value then goes through azsyn_char_value, which returns whether the value is empty along with its UTF-8 text. I considered converting in place inside line.character. I keep conversion separate so that line.character still checks for forbidden bytes, only now on UTF-8 text. Its existing "byte 0x.. in column" message stays.

Conversion needs working space. Allocating per value would be wasteful in a bulk path, so I add a conv string to azsyn_bulk_state that is sized on first use and kept. The shared thread_local text buffer remains for scalars. When conversion fails I mark the state failed and format the converter status as a decimal string for set_msg_params. I then return AZ_UTF8_FAILED, which is a new status that the status header has to define. Scalar range failures keep the old behaviour: they name the column and return EXT_VALUE_RANGE. Binary values come from azsyn_value_bytes and go out through line.plain, or line.empty when they have no bytes.

The edge cases sit mostly in the blank modes. With YES, an empty value is written empty. With ZOR, it is empty only where the column takes NULL. Any other mode writes the substitute text. When no usable substitute exists, blank_text stays unset and the helper has to choose a sensible fallback, which I still need to check. A missing engine leaves both the string service and the converter null, and that must mean "bytes are already usable". So does a zero session_kind, which skips the string service even when an engine exists.

Tests should cover a non-UTF-8 session whose accented text comes out as correct UTF-8, plus an unconvertible value that returns AZ_UTF8_FAILED with the status in the message. They should cover each blank mode on nullable and non-nullable columns, and a substitute with and without text. A binary column should be written byte for byte. Numbers and dates should come out exactly as before, and trimming of fixed-width character columns should still hold.